The JSON report is built as a full in-memory tree before any text is written. Every flag name, cache type, core type and microarchitecture string is copied into its own owned string, and every node is allocated separately, only to be thrown away once the text exists. The report is produced for a live processor and should cost little, so I want JSON to be written straight into the output as the report is walked. The output must stay byte-for-byte identical, including indentation, one-line objects, empty arrays, null and escaping, because recorded JSON reports are compared exactly.

Today JsonValue is a variant of null, bool, int64_t, double, std::string, Object and Array. Callers assemble the whole report through Add and Push, and Serialize walks the finished tree through Write. Write decides the layout while it walks. An object whose members are all scalars goes on one line with ", " between members. Any other object puts each member on its own line, indented two spaces per level. An array always puts each item on its own line, and an empty array or object closes straight away as "[]" or "{}". JsonQuoted builds a fresh string, escapes quote and backslash with a backslash, and formats every byte below 0x20 or at 0x7F and above as \u00XX in uppercase hex through snprintf.

The waste comes from the tree. The report code already holds string_views and plain numbers, but it has to wrap each string_view in std::string to put it into a node. Every Object and Array is a vector of more nodes, and Write builds two padding strings on every call. None of this is needed, because the shape of the report is known at the point each piece is produced. I will replace the tree with a writer that appends into a caller's string. The writer opens the root '{' when it is constructed and keeps a stack of open levels, each recording its closing character and whether anything has been written into it yet.

The question is how to keep the old layout rule, where an object is flat only if all its members are scalars, when nothing is built ahead of time. A writer could buffer each object to find out, but that brings back the cost I am removing. Instead the caller states the shape. Fields writes a whole flat object of key and scalar pairs on one line. BeginObject, BeginArray and End handle the nested cases. Topology shows how this works: with no core types it is a flat Fields call, and with core types it becomes a nested object holding an array, exactly as the old rule decided. Indentation is levels_.size() * 2, so the root's members get two spaces, as innerPad gave them at indent 0. End adds a newline and the outer indent only when the level is not empty, which keeps "[]". Finish closes whatever is still open and adds the trailing newline that Serialize added.

Scalars become a small JsonScalar that holds a string_view rather than a string, so nothing is copied. Its AppendTo method writes true or false, integers through to_chars, finite doubles through to_chars in shortest form, and non-finite doubles and the empty state as null. Writing integers through to_chars instead of to_string gives the same digits. The view only has to live for the length of one call, because it is appended at once. In array context StartEntry ignores the key, so callers pass {}. The header still needs to declare these types, and probably needs constructors that take the integer types used for the cache and topology fields.

Quoting becomes AppendJsonQuoted, which appends in place. It uses a constexpr 256-entry table of the bytes that need escaping, the same set as before, and copies each run of plain bytes in a single append. The control and high-byte escape is spelled out by hand as backslash, 'u', "00" and two hex digits, so snprintf and cstdio can go. JsonQuoted stays as a wrapper but takes a string_view. JsonText serves callers that want a single scalar as text. Every user of JsonValue, JsonObject and JsonArray has to be converted, the modern report first of all, and I still need to check for any others.

The strongest check is the existing test that compares every recorded dump's JSON report with the stored file. It has to pass unchanged. I also want unit tests for quoting a quote, a backslash, a control byte, byte 0x7F and a high byte. Further tests should cover a NaN or infinite double becoming null, the empty arrays "[]", the flat objects, and the hypervisor null.